Reading issued documents returns a list of saved orders, and each order carries its customer and its lines. Today only the order lines are marked as cheap to relocate. Growing a list of whole documents therefore still moves each one field by field, which wastes time on large selections.

Right now only vardolin::SavedOrderLine is declared Q_RELOCATABLE_TYPE. SavedOrder and SavedOrderCustomer fall back to the default type info. So when the QList<SavedOrder> returned by readIssuedDocuments grows, Qt move-constructs and destroys each order instead of memmoving it. The comment says the fields are texts and numbers, which Qt already treats as relocatable. Still, before declaring anything I need to check the struct definitions: no raw self-pointers, no std types that are not relocatable, and that a SavedOrder holds its lines in a QList. If any member points back into its owner, the declaration would silently corrupt data.

I declare SavedOrderCustomer as well as SavedOrder, so that a customer held by value, or in its own list, gets the same treatment. The declarations stay after the namespace closes, and the comment is widened to cover both the list of documents and the list of lines. A test should read a selection big enough to force several reallocations, then compare every document's customer, dates and lines against what was stored.